The Window menu and the "More Windows..." chooser name each window only by its title. When two open documents share a file name, such as two build.xml files from different folders, the entries look identical and you cannot tell which is which. Nothing in the list shows which documents have unsaved changes either. Both lists should mark a document with unsaved changes with "*" after its name. They should also add the document's folder in parentheses when another open document has the same name, so a window can be picked without guessing.

Today FillWindowList builds each numbered entry from frame->windowTitle() with the "[*]" placeholder stripped. ChooseFromAllWindows does the same for every row of its QListWidget. Neither looks at the document behind the frame, so the modified state and the file's location never reach the lists. Two frames on same-named files produce identical text.

The two places must agree, so I want one helper, WindowListTitles, that takes the frames vector and returns a QStringList in the same order. FillWindowList indexes into that list for its first kListedWindows entries and still escapes '&' before prefixing the number. ChooseFromAllWindows can hand the whole list to addItems. Putting the logic in one helper keeps the menu and dialog from drifting apart, which patching each loop separately would risk.

For each frame that has a Document(), I append '*' when IsModified() is true. I then check whether any other frame's document, a different pointer, has the same Title(). If so, and the document has a non-empty PathName(), I append " (folder)" using GetFolder from the platform Paths header, which needs including. Comparing document pointers rather than frames probably matters if one document can have several frames: a document with two views should not count as its own duplicate. An untitled, never-saved document has no path, so it gets no folder, and I don't try to invent one. A frame without a document keeps its plain title. The star goes before the folder, so an entry reads "build.xml* (…/two)". The check is quadratic, but the list of open windows is small.

A test should open one/build.xml, an unrelated A.java, and two/build.xml, type a character into the last one, and read the Window menu entries after its last separator. It should expect "&1 build.xml (<folder one>)", "&2 A.java" with no folder and no star, and "&3 build.xml* (<folder two>)". That pins down the folder rule, that unique names stay unchanged, and the placement of the star.